When a change posted to the data exchange receiver is applied on the owner thread, its callback can re-enter the receiver and start applying posted changes again. This nested pass can run later changes before earlier ones finish. Posted changes should always apply exactly once, in the order they came.

Today applyPosted checks changesWaiting, takes the queued changes under changesLock into a local vector, and calls apply on each one in order. apply can run user callbacks, and a callback may call back into the receiver, which reaches applyPosted again. If more changes were posted by then, the nested call picks them up and applies them in the middle of the outer loop. Those later changes then land before the rest of the outer batch, so the order breaks. The nested call can also disturb the capacity-keeping step that follows the loop.

I'll add an owner-thread-only applying flag, next to delivering. applyPosted returns early while it is set. The flag is set before the take and cleared after the loop. The nested call then leaves its changes waiting, and the outer call's end step should notice them, since changesWaiting stays set for them. I still need to check that. No atomic is needed, because only the owner thread touches the flag. A test should post two changes where the first one's callback re-enters, and check that the second is applied after the first finishes.